The command-line identification tests prepare their catalogue in two places. initTestCase fills an "original" catalogue file by hand, and every case then asks the shared fixture object for a copy at the case's location, either a file or a PostgreSQL server. Each test therefore has to know about that original and about how copies are taken. What is wanted is simpler: a test only says how a catalogue gets its content, and every case receives its own fresh catalogue with that content at its location.

Right now TestCliIdentify keeps one PreparedCatalogue member for the whole run. initTestCase opens TDBModule on m_catalogue.original() and inserts the themes, mixes and components. init skips the case when PreparedCatalogue::unavailable(location) gives a reason, and otherwise sets m_location from m_catalogue.copyAt(location). The sibling CLI tests (batch, report, exchange) use the same pattern and move to the same helper together. The helper takes a fill recipe through LocatedCatalogue::fill, and each case constructs a LocatedCatalogue(location, Content::Filled) and reads path() from it.

In this file the recipe is long and depends on nothing from its surroundings, so I move it into a private member, fillCatalogue(file), and pass a lambda that calls it, rather than inlining the whole body as the batch test does. The body stays the same except that TDBModule now opens the file it is handed. fillCatalogue uses no QVERIFY, so I don't need to worry that a failed check inside a callback returns only from the callback and not from initTestCase. The report and exchange recipes do contain checks, and those still need a look. The identify catalogue starts from an existing file, so I keep the default start and not Start::NoFile.

I hold the per-case catalogue in a std::unique_ptr, so reassigning it in init releases the previous case's copy after the new one is made. The QSKIP check must stay ahead of the construction, so that an unreachable server is skipped instead of failing inside the constructor. Tests should confirm that every case, on both the file and the server location, sees the filled content untouched by earlier cases, and that an unavailable location is reported as a skip.